In the test host, a page cannot navigate its own tab. The tab window object has no `navigate` method, so page script that calls `window.navigate(url)` does nothing. Pages, and the status-information tests that drive them, need this call to load the address in that same tab, the way the real browser does.

MakeTabObjects builds the script-visible objects for each tab. The tab's window object already exposes methods such as the tab lookup, which returns another tab's window, but it has no way to load a new address into its own tab. The WHOIS and status-bar code in the new status-info work probably produces pages that navigate with window.navigate. Without that method, those flows cannot be exercised end to end in the sim.

I'll register a "navigate" method on tab.window. It captures the tab id rather than a reference or pointer, because the tabs vector can reallocate or lose the tab before the script calls back. It then resolves the tab through Current() and TabById. If there is no state, the tab is gone, or the first argument is not text, it returns nullopt. Otherwise it calls StartLoad on that same tab and returns an empty Value. Reusing StartLoad keeps the load path identical to the other loads that go through it. A test should check that window.navigate changes the calling tab's location without opening a new tab, and that a call with a missing or non-text argument is rejected.